Several sources in the purchase-order generation code, including a header declaring the partial "por ordenar" overloads, drift from the project's formatter output. Lines wrap where they needn't or overrun where they shouldn't. Bring them into line with the formatter so diffs stay clean and reviews focus on substance.

The header declares two overloads of PonerPorOrdenarParcial. The second, which also takes `ordenadas`, splits its parameters across three lines. Yet aOrdenar, ordenadas, usuario and momento fit in two lines under the column limit the rest of the code uses. The other files have the same drift: a ternary past the limit in convertirLibre, a Query constructor and the ValidarGeneracionOC signature wrapped although they fit, the kPreguntaCierre constant split needlessly, and test assertions wrapped or aligned inconsistently. The likely cause is hand edits made without running the formatter.

I want a whitespace-only change. I won't rename, reorder or retype any parameter, so the overloads keep resolving exactly as before and no caller needs touching. Editing by hand risks leaving other spots inconsistent, so running the formatter across the affected files is the reliable route. No new test is needed. The existing suite should still build and pass unchanged, which confirms no behaviour moved.